The native bindings should stop deciding whether a string input to read() or info() is a URL and loading the remote package for it. An empty encoding name should raise the same unknown-encoding error as any other unknown name, not a separate fixed message.

Today url_opener checks whether a str input contains "://". If it does, it imports cubeflat.remote and returns the result of calling that module's opener on the input; otherwise it returns None. The header describes it as serving read() and info(). I am moving that decision out of this file, probably to the Python-facing layer. So I drop the helper and its declaration, and I still need to check that the read() and info() call sites no longer use it. A test should pin down that a URL string still reaches the remote opener through whatever path replaces this one, and that plain paths still open without importing the remote package.

Separately, encoding_option treats an empty encoding as unknown rather than as None, but it throws a std::runtime_error carrying the fixed ERROR_UNKNOWN_ENCODING text. Calling cubeflat_detail::error_unknown_encoding with the empty name makes this case raise like other unknown encodings. A test should check that an empty encoding raises and that None is still accepted.